Every table check currently reuses the rule memory, so rules whose cells kept their texts are never re-run, even in the report-wide checks. Only a check that follows an edit should lean on memory. Other checks should run every rule afresh so their results cannot be stale.

Today RuleMemory::CheckRules runs a rule only when `rule.stale` is set. Otherwise it replays the stored messages and explanations into the protocol. TableChecker::UpdateTableStatus goes through this path for every caller. That includes the per-edit hook CheckTable and, probably, CheckAllTables for the whole report. So a full check can report outcomes that were never recomputed. That goes wrong if anything a rule depends on changed without a ValueChanged notice, for example a lookup into another table.

I'll add a `remembered` flag to CheckRules. When it is false, every rule runs, and the outcome is still stored, so memory is refreshed rather than bypassed. Skipping the memory entirely is the other option, but then the next incremental check would start from old entries. The default stays true in CheckRules. UpdateTableStatus defaults to false, and only CheckTable passes true. Callers of UpdateTableStatus still need a look to confirm they want the full run.

A test should change a value without notifying the memory. It should then show that CheckAllTables reflects the change and that CheckTable afterwards replays the fresh outcome.